In a cross build, the fault-injection tests (orderbuild, scantree, orderquery, htmlcatalog/titleform and the daemon and player tests) do not work. libfiu is installed only for the build machine, so its preload libraries cannot load into the cross-built programs under test. When fiu-run happens to be present, these tests run anyway and fail, and VELM_REQUIRE_ALL may demand them. Cross builds should skip these tests with a clear reason, and native builds should keep behaving exactly as they do today.

Today every fault test opens with SKIP_WITHOUT("fiu-run"). That only checks whether the tool can be found, and it probably turns into a failure when VELM_REQUIRE_ALL is set. In a cross build, fiu-run can be present because it is the build machine's. Its preload libraries are for the build machine's architecture, though, so they cannot enter the programs built for the target. Tool presence is therefore the wrong test there: the tool exists, but the faults can never reach the program.

I'll put a single SKIP_WITHOUT_FIU() macro in the shared test header that already brings in installed.h and sandbox_run.h. Under VELM_CROSS_BUILD it calls GTEST_SKIP() with a message explaining that libfiu's preload libraries belong to the build machine. It skips unconditionally, whatever VELM_REQUIRE_ALL says, because requiring a test that cannot run would only break cross builds. Outside a cross build it expands to the existing SKIP_WITHOUT("fiu-run"), so native behaviour does not change. One macro is better than scattering #ifdef blocks through each test, and the reason is written down once.

Every fault test in this file and in the daemon/player fault file switches to the new macro. Other checks such as mpg123, lame and busybox stay as SKIP_WITHOUT, since those are not preload matters. The VELM_SANITIZED skip also stays. The build system still needs a look to confirm that it defines VELM_CROSS_BUILD for cross builds. To verify, a cross build should report these tests as skipped with the message, and a native run should be unchanged.